In ResultCache, Store and StoreReply are two copies of the same body: skip version 0, wrap the facts in a shared pointer, lock, check the version, insert. The only difference is the reply flag. Fold them together so a future fix to the store path cannot reach only one of them.

Right now Store and StoreReply each do the same steps. Each returns early when version is 0. Each builds a shared_ptr to const ResultFacts outside the lock, then takes mutex_. Each returns if the version no longer matches version_, and each then calls Insert. The only difference is the last argument to Insert, false for a plain result and true for a reply. With two copies, a change to one can easily miss the other, for example a new check or different locking.

I'll add a private helper, StoreAs, that takes the reply flag and holds the one real body. Both public methods become one-line forwards to it. I'm choosing a private helper over a public bool parameter because callers keep their clear names and the public interface stays the same. The header needs the new declaration. It is not marked "mutex_ held" like Insert, because it takes the lock itself.

Behaviour must stay exactly the same, including when things happen: the shared_ptr is still allocated before the lock, and the version-0 and stale-version checks still come first. A test should check that entries stored through Store and through StoreReply keep their reply flag. It should also check that version-0 and stale-version stores are still dropped on both paths.